The grid has no keyboard handling for cell editing. Users cannot type into a cell, move between cells with Enter, Tab or the arrows, or change rows with Up and Down. Forms that depend on keyboard data entry in a table view therefore cannot be used. The grid should behave the way users expect from a table view.

Today TcxGrid only paints and renders its console lines. It declares no WantTabs or WantArrows, so the parent form probably takes Tab and the arrows for focus navigation. Keys never reach the active table view, and nothing posts a half-typed value when focus leaves the grid. I'll override KeyDown so the view's own OnKeyDown runs after the control's, letting it clear the key. DefaultKeyDown then handles the rest. Enter moves to the next cell when GoToNextCellOnEnter is set and posts otherwise. Tab moves only when FocusCellOnTab is set and neither Ctrl nor Alt is held. Left and Right move only while not editing. Up and Down post first and stay within the row bounds. Escape cancels. DefaultKeyPress sends Backspace and printable characters to the cell. FocusExit posts the editor before the base call.

WantTabs has to follow FocusCellOnTab, or Tab could never leave the grid. The form's Enter rule also needs to leave the key to a grid whose view sets GoToNextCellOnEnter. Tests should cover typing through validation into the field, Enter stopping at the last cell, Shift+Tab, a read-only cell refusing input, and Down storing the row.